The unpaid-months column in the daily and count reports loads every payment of the reference year for every member into memory, even though only attending members are listed, and often only the period's absentees. On a large school this is slow and memory-heavy. It should read only the payments it needs.

Today UnpaidMonths reads every T_수련비납부 row of the reference year, from "yyyy" up to the next year, and keeps a QSet<int> per member. Only the months before the reference month matter, and only attending members (no 퇴관일, no 휴관일) are asked about. So I narrow the range to "yyyy01" up to (but excluding) the reference month, returning early in January when no month qualifies. I restrict the members to attending ones and, when the caller passes an absence period, to members with a T_결석 row in it. A quint16 bitmask per member (bit m for month m) replaces the set, since months 1–12 fit in it.

The daily report passes its from..to period. The counts report passes the period unless it lists members without absences, where that restriction would drop the very members being shown. Tests should pin down the January early return, that enrolment still trims the leading months, and that absentees keep the same unpaid months as before.